The fault sweep only checks that a failed run's message is one of the known failure messages. It does not check that the message matches the fault actually injected. A time-out reported as a disconnect, or a wrong reply reported as a time-out, passes unnoticed. Each failure should name the fault that really happened: the command that timed out, the unexpected word, a vanished device, or a CRC mismatch. The sweep should count and report every mismatch.

Today, when a run fails, the sweeper only asks isKnownMessage whether the text is one of the messages the upgrader can produce. It increments unknownMessages otherwise. That still allows a misleading message as long as it belongs to the known set. I want a second check that sees the injected fault's kind and command and judges by the message's opening. A "Timed out while communicating" message must come from Kind::timeout and contain "C=0x" plus the command in hex. "Unexpected response from the device" must come from Kind::wrongReply, name the command and quote R=0xee. "The firmware '" belongs only to a CRC mismatch on command 0x30. A disconnect message belongs only to Kind::vanish. The generic "invalid CRC" write error needs two mismatches, so a single injected fault should never produce it. Any other known message is accepted.

I fold this into the existing condition rather than counting it separately, since an unknown message and a misattributed one are the same broken promise. That means renaming the figure to wrongMessages in the figures struct, the gtest expectation and the fault_sweep program's exit code, and adding it to that program's summary line. A test should then fail whenever one fault is reported as another.